When the disk fails a look-up during a handshake, for example an I/O error or a briefly missing folder, the daemon turns away the very tool it was started for, because its folder check depends on that look-up. The daemon should keep serving a tool that names the daemon's own folder even then. It must still refuse tools from other folders, however the path is spelled.

Today `Connection::Handshake` compares `pp::ResolvedDatabaseFolder` of the database path the client sends against `policy_.databaseFolder`. Resolving needs the disk. When a look-up fails, the resolved text probably no longer matches the stored folder, so the daemon logs "handshake for another folder refused" and drops its own tool. The tool names its database by the same resolved text as a rule. So a plain textual match through `pp::DatabaseFolder` is enough to recognise it and needs no disk access. Resolution stays as a second route, so a path spelled another way still matches while the disk answers. I accept the path when either comparison equals the folder. I'm not dropping resolution, since that would refuse differently spelled but valid paths on a healthy disk.

The test should pin down four cases against a server whose policy folder is `own`. A path in `own` is served. A path in the parent folder is refused. A path in `own` is still served after `own` is renamed away, which stands in for the failed look-up. A roundabout spelling of `own` through "/./" is refused while the folder is gone, because it now matches neither way. The rename has to be put back after each case. Each case uses a fresh `RawClient` on one running server, and the server is stopped and joined at the end.